LineStorage::pack is a small static helper that runs for every line packed into a StoredLine. It is declared in the header but defined in the .cpp, so callers in other translation units cannot inline it. Make it inlinable everywhere, with exactly the same behaviour.

Today LineStorage::pack lives out of line in the source file. It takes a buffer base, the buffer size, an offset and a length. If the length is below StoredLine::LongLength, it writes a StoredLine at base plus offset with that length and returns true. A long line that ends exactly at size is stored with the LongLength marker. A long line that stops short returns false, and per the header comment line() then copies it. The function is static and has no state, and it is probably called on a hot per-line path. So the cost of a call that cannot be inlined across translation units is worth removing.

I am moving the body into the class declaration in the header, unchanged, which makes it implicitly inline. I am not reaching for link-time optimisation or a separate inline header, because this is simpler and keeps the declaration's comment next to the code. The out-of-line definition must go, or it would be a redefinition. The header has to see StoredLine::at and LongLength, which it probably already does. A test should pin down all three cases: a short line, a long line ending exactly at size, and a long line ending before size, which returns false.